The way each track cell's kind packs its values into a cell is worked out separately in every place that touches it. The loader packs signals, slowdowns, warning-approach cells and speed points with its own digit arithmetic. The cell dump unpacks them with its own copies of the same arithmetic and constants. Nothing keeps the two sides in step, so a change on one side can quietly break the dump. I want one shared description of each cell kind's packed form, used by the code that writes cells and the code that reads them. The compiled cells must stay exactly the same.

Today place_signal does the packing inline. It combines sx and dx into a code (sx times 3 plus dx) and stores rapp, s1..s3 and d1..d3 as tens and units in valueD, valueA, valueB and valueC, each cut to its low 16 bits. It raises a tempo of 1 to 100 to kMinimumTempo (101) and writes the tempo's low 8 bits into signalTime only when sx equals the local kTimedSignal, and 0 otherwise. It stamps approachCode as low8 of code times 10 plus k into the cells 2k before the signal. place_slowdown fills valueA, valueB and valueC of the end, start and warning cells by hand, and the warning-approach cells get i+1 in valueA and, when d_v is nonzero, in valueB. The dump side reverses all of this with its own tens and units helpers, its own kTimedSignal and its own left-speed factor. That duplication is the real problem.

I'll move the layouts into a shared cell layout header. It will have a SignalCell that mirrors the "segnale" fields, SlowdownCell and SlowdownWarningCell, WarningApproachCell and SpeedPointCell. Each gets pack overloads to write it and unpack functions to read it back, and the dump will use those. SignalCell simply replaces SignalValues, since the fields are the same. I'll also move the approach code into a helper, signal_approach_code, so the digit rule lives next to the signal layout. I considered keeping thin local helpers in the loader, as pack_speeds does in the board code. They would fix only the writing side and leave the dump with its own copy, so I'm not doing that.

The tempo clamp is a loader rule, not a layout rule. So I'll apply it to a copy of the values before packing, and pack will still decide from sx whether the tempo goes into signalTime. A tempo of 0 or above 100 must pass through unchanged. The approach loop keeps its rule of writing only when c minus 2k is not negative. Start and end share one layout but differ in kind, so that pack overload takes the kind explicitly. The warning cell carries no f_tt. The old code left valueB untouched when d_v is 0. Packing presumably writes 0 there, which should match, because every target cell has already passed a free check. I still need to confirm that a free cell's values are zero. The warning-approach pack receives only the presence of d_v, so the old valueB behaviour has to be reproduced exactly from that flag.

The board code follows the same pattern. Its pack returns an optional overflow, and the caller turns that into out_of_range, the same exception pack_speeds throws now. The signal constant kTimedSignal leaves this file. The dump still needs it, so it has to come from the shared header.

At the same time, the handlers become record handlers that take the keyword item, because the train table's rows will call them with one uniform signature. So signal_line, slowdown_line and reduction_line become signal_record, slowdown_record and reduction_record, with the item unused for now. The header has to declare them, along with the other train record handlers. The table that dispatches to the old names needs a look too.

Tests should check that compiled cell arrays are byte-identical for inputs covering timed and untimed signals, tempos of 0, 1, 100 and 101, a signal near the start so some approach cells are skipped, and slowdowns with d_v equal to 0 and not 0, with and without a warning and approach cells. There should also be a pack-then-unpack round trip for each layout, a board overflow that still raises the same range error, and dump text that stays unchanged.